The popup menus and the "Nahradit obsah záložky Nastavení?" question can't be driven by Alt and a letter the way any Czech program allows. Users must use arrow keys or Tab instead. The menu items should get accelerator letters. The tests should use them the way a keyboard user would, with Alt+A answering "Ano".

In this test, `odpovez` answers the replace question by Tab-walking to "Ano" with `tabulatoremNa` and then pressing Space. When it should decline, it presses Space on whatever button has focus. That exercises Tab order, not the shortcut a person would reach for. The popup menus are being given accelerators in other files: &Smazat, &Kopírovat vše, Přidat &pozici and so on. The tests elsewhere now press K in the menu instead of Down plus Return, so this test should follow suit and press Alt+A on the focused widget.

The "no" branch stays as it is, a Space on the focused default, so it now needs an explicit else. I'm assuming the message box's "Ano" carries an &A mnemonic. That's probably so, but it still needs a check, and the test will fail loudly if it isn't. The test still compares the question's label text before answering. The file's header comment should also mention Alt+A.